Two problems show up with child windows under the GTK backend. A child created inside a parent that is already on screen can be realized before the backend has attached its native part, so code that runs during realization finds nothing to work with. Separately, any change to the z-order among siblings tears down and rebuilds the native window of custom child windows, which breaks a browser view embedded in one. Children created into visible parents should come up correctly. Restacking should keep custom windows, and any browser view inside them, intact while still putting siblings in the right order.

Today `window_created` builds the native record, sets `outer`, and places the widget into its parent's container with `gtk_fixed_put`. Only after that does it store the record in `w.native`. When the parent container is already realized, putting the widget there realizes it at once. Anything that fires during that realization and calls `native_of(w)` gets a null pointer. The fix is to move the record into `w.native` before the `gtk_fixed_put` call. The code after the block still handles the path where `native` was never moved, so it assigns only `if (native)`. The later `SyncGuard` and the `apply_style` and `place` calls then see the same record either way.

Because a null native part can now be seen at more moments, I want the apply helpers to tolerate it rather than rely on ordering. `apply_css`, `apply_style`, `apply_top_level`, `apply_button` and `apply_icons` each get an early return when `native_of(w)` is null. `apply_cursor` has a real defect as well: it reads `n->client` in the test of its own ternary without checking `n`, so it dereferences null. It becomes `n ? n->client : nullptr`, which keeps the existing early return when there is no widget. I still need to check which signal handlers run during realization and whether they reach these helpers or other code that assumes a native part exists.

The second problem is in `restack_children`. GtkFixed paints children in insertion order, so the code walks the children bottom first, reads each one's x and y, removes it, and puts it back. For a windowless widget that is cheap. For a widget with its own GdkWindow, removal unrealizes it and destroys that GdkWindow. A custom window hosting a browser view loses the native surface the view is attached to, and the view probably goes blank or detaches.

I keep the remove-and-re-add path for windowless children and add a branch for widgets where `gtk_widget_get_has_window` is true. For those I call `gdk_window_raise` on their GdkWindow in the same bottom-first walk, so the last one raised ends up on top. This gives the right relative order among windowed siblings without touching the widget tree. I considered reordering the container's child list by some other means, but GtkFixed has no reorder call, and anything that takes the widget out of its parent causes the same unrealize. If the widget is not realized yet, `gtk_widget_get_window` returns null and I just skip it; its stacking will follow from creation order once it is realized.

There is a limit to this approach. Windowless children draw into the parent's window, so a windowed sibling always sits above them no matter what the Win32 z-order says. Mixed stacks with a windowless control meant to be above a custom window cannot be honoured this way. That is acceptable for custom windows but worth knowing. The raise branch needs no `SyncGuard`, since it emits no container signals, and the focus fix-up at the end still runs.

A test should create a child inside an already shown parent and check that its style and CSS are applied and nothing reads a missing native part. It should restack siblings that include a custom window and check that the custom window's GdkWindow is the same object before and after. It should confirm that windowed siblings come out in the requested order and windowless ones are still re-added bottom first. Finally it should call the apply helpers on a window without a native part and expect them to do nothing.